The presentation and view-controller tests have grown long-winded. Free helper functions sit outside the fixture, every watched object gets a raw pointer plus a separate QPointer, and several small tests each rebuild the same setup for what is one scenario. Together with the navigation, table view and document picker tests, this suite should be tightened: shorter tests that still pin down loading, animated presentation and dismissal, refusal of a second presentation, cleanup when the presenter or window dies mid-transition, and nested unwinding. The aim is that the behaviour stays easy to see and the tests stay cheap to maintain.

Right now the file declares two free helpers, processDeferredDeletes and overlayOf(QWidget *). Every call site passes &window, and the animated-presentation test stores the result in a local PresentationOverlay pointer. Almost every test creates a raw pointer with new and then a separate QPointer "watch" or "topWatch" just to check deletion afterwards. The ManualAnimationDriver is pulled in with a using-declaration for one member. None of this is wrong, but it doubles the lines per object and spreads the fixture's knowledge over the namespace.

I'm moving both helpers into PresentationTest. overlay() is a member that searches the fixture's own window for a direct child, so callers don't pass it. deleteLater() is a static member that sends the posted DeferredDelete events. The name is unusual for something that flushes deletions rather than scheduling them, but inside the fixture it reads as "let the deferred deletes happen". I'm not caching the overlay pointer any more. Calling overlay() each time also means a test can't keep using a stale pointer after the overlay has been deleted. Where a test only needs to know that an object died, I'm creating it directly into a QPointer, for example `QPointer<ViewController> presented = new ViewController`. present() accepts that through the implicit conversion, and the watch variables go away. The bare-controller block in the loading test becomes one QPointer taken from a temporary unique_ptr's view(). The controller dies at the end of that full expression, so the pointer must be null. I'm dropping the check that a bare view has no children, since the point there is ownership.

Some tests are really continuations of each other, so I'm merging them. "Dismissing mid-presentation reverses" goes onto the end of the presenting-during-dismissal test. It needs a dismiss(false) and a flush of deferred deletes first, so it starts from an empty presenter. The window-closing case goes into the destroy-mid-transition test, which becomes DestroyingThePresenterOrWindowMidTransitionCleansUp. That test reparents the fixture presenter's view onto a throwaway host, which is fine because each test gets a fresh fixture. I'm adding a comment that this test is meant to run under AddressSanitizer, because the `driver.advance(400)` after the reset only proves anything there.

I'm also trimming a few assertions that repeat what other lines already establish. The isTransitioning checks right after present and dismiss go, because the mid-animation checks on progress and position show the same thing. The exact progress of 1.0 at the end goes, because the final geometry equals window.rect(). The two progress bounds become a single condition. Explanatory comments become gtest stream messages where they describe an expectation.

A few small pieces of cleanup come with this. CountingController doesn't need the inherited constructors, since it is only default-constructed. The QWidget include is probably redundant next to QLabel, but I'll make sure it still compiles. Lambdas capture with [&].

The sibling test files get the same treatment. The table view tests move the resize and show into the controller and replace the counting cell subclass with a plain counter. The navigation tests use a plain ViewController as root. In the document picker tests, the isolated data home replaces the manual inbox cleanup. Afterwards every remaining behaviour should still have a test: single load, deduplicated titleChanged, the overlay following resizes, deletion after dismissal, refusal and deletion of a second presentation, reversal from the point the slide reached, cleanup in both transition directions, and z-order in nested presentations.